Today the window events are kept as a bare list of control names and event kinds, and each one is matched to its procedure by name only when it fires. An event whose control is missing from the machine, or whose procedure does not exist, is found only by accident. Firing an event the machine lacks just returns false, and callers can ignore that. Such a mismatch should be caught as soon as the machine is made, and firing an unknown event should fail loudly.

Right now a Window_Event holds only the control name and the kind. Fire looks the procedure up by name and returns false when it finds nothing, so a misspelled control or a missing procedure goes unnoticed until someone clicks. I'm giving each event a Run pointer that is bound when the program is built. Event_Faults will check a list of events against a Hoofdvenster and report one line per problem: a control the machine doesn't have, a procedure that isn't the one named after the event, or an event that has no procedure at all. The constructor of Hoofdvenster calls it and throws logic_error if anything is wrong, so a machine that doesn't match its events is never built. Fire becomes void and throws invalid_argument naming the event, which turns a caller's mistake into an error instead of a silent false. Any caller that tested Fire's bool needs a look.

The test should first establish that the real event table has no faults. It should then feed Event_Faults three strays, each hitting one branch. One is a click on a control that doesn't exist (Knop_Z). One is Knop_Bal with a Timer kind, which has no procedure of that name. One is Knop_Bal's click with a null Run. The test checks each message by substring, since the output is joined into one string. Finally, firing Knop_Bal with Timer has to throw invalid_argument. The test needs the procedures header and the test Machine support.